The treemap does not follow the folder list. When ShowFolder makes another entry current, the list, the class counts and the charts update, but the treemap keeps showing whatever it showed before, so the two views disagree. The treemap should track the folder that ShowFolder makes current. Any byte amounts it displays should read exactly like the size column does, with the same B/KB/MB/GB units and two decimals, so the numbers match across views.

ShowFolder currently counts classes, refills the file list and redraws the charts. Nothing outside the controller learns which entry became current, so the treemap has nothing to follow. I'll add a FolderShown member, a std::function taking a NodeId, to TFACtrl and call it at the end of ShowFolder if it is set. It goes last so the listener sees the controller with the list and charts already updated. The check for an empty function keeps ShowFolder working where nobody is listening. A callback is the right fit over a direct call into a treemap type because it keeps the controller independent of the view. Wiring the treemap to it is work elsewhere, and that side still needs a look.

The unit formatting for sizes sits inline in FormatSize's size branch and runs only on a tree field. The treemap probably needs to format plain byte amounts, so I'll move that logic into a free FormatBytes(double) with the same table: under 1024 in B, under 1048576 in KB, under 1073741824 in MB, otherwise GB, each through FormatFixed2 with grouping. FormatSize then calls it, and its output should stay the same. Tests should check the unit boundaries (1023 gives B, 1024 gives KB, and so on up to GB) and that FormatSize and FormatBytes agree. They should also check that FolderShown fires once with the node passed to ShowFolder, and that ShowFolder still works when FolderShown is unset.